Several controller emulations each carry a private copy of the "drive on this port" lookup, alongside other small file-local helpers with generic names. A single shared lookup is now meant to live with the controller definition. Once it does, this file's own lookup, which returns a writable drive and accepts fewer ports, shares its name and clashes with it. That breaks the build, or at best makes it unclear which lookup a call reaches. This file should build cleanly next to the shared lookup, and its Tarsis command handlers should behave exactly as they do today.

This file has its own `driveOn(Controller&, int)`. It returns null for a negative port, for a port of 16 or more, or when `driveAt` holds a negative index. Otherwise it returns a mutable `Drive*` into `c.drives`. Every Tarsis handler goes through it: `createPorts`, `tarsisCreateUnit`, `tarsisImportDrives`, `tarsisScanPort`, `tarsisRemovePort` and `tarsisReplaceMember`. Several of them write through the pointer. They set `->unit`, pass `*d` to `setTarsisDriveStatus`, and subtract `call.ctl.drives.data()` to index the JSON drive list.

The shared lookup going next to the `Controller` struct has the same name. It takes a `const Controller&`, returns `const Drive*` and allows ports up to 128. The two differ only in the constness of their first parameter, so C++ sees them as overloads. A call on a non-const controller would pick the local one and a call on a const one would pick the shared one. That is fragile, and it hides a real difference in the port limit behind one name. The other files are also renaming generic file-local names (`kPayload`, `num`, `put32`, `text`) and dropping duplicate helpers. That suggests sources are probably being combined so that anonymous-namespace names from different files meet. If so, a second `driveOn` in the same namespace would collide outright.

I could switch this file to the shared `driveOn`, but it does not fit. It returns a pointer to const, and the handlers need to mutate the drive. Casting constness away just to reuse it would be worse than keeping a local function. Its limit of 128 would also quietly widen what Tarsis accepts. Today a port from 16 to 31 set in the `tarsisImportDrives` or `tarsisScanPort` bitmap yields null and takes the `kInvalidPortMap` path or is skipped, depending on the handler. I don't want to change that as a side effect. So I keep the local function with its exact body and the 16 limit, and give it a name that says whose it is: `tarsisDriveOn`. This matches how the Corvane file is renaming its lookup, which also checks the present bit, to `presentDriveOn` rather than folding it into the shared one.

Apart from the rename, every call site stays as it is. That covers the port validation loop in `createPorts`, capacity gathering in `tarsisCreateUnit` and `tarsisReplaceMember`, unit assignment, both loops over `carried["ports"]` in `tarsisImportDrives`, and the lookups in `tarsisScanPort` and `tarsisRemovePort`. In the import code the longer name pushes the ternary past the line width, so it gets rewrapped without a change in meaning. I still need to search the project for any other caller of the old name that relies on this file's version, probably none since it looks file-local. I also need to confirm that no remaining call here silently binds to the shared const overload.

Some edge cases deserve care because the behaviour must not move. In the second import loop `call.ctl.drives.data()` is subtracted from the lookup result without a null check. That is only sound because the earlier completeness pass has already resolved each port, and the rename leaves that as it is. `tarsisRemovePort` still checks `port < call.ctl.ports` before the lookup, and the lookup's own bound of 16 still applies after it.

Tests should pin down that the Tarsis commands behave as before. A unit created over valid ports marks each member drive with the unit number. A bitmap bit at port 16 or above is handled as it is today, through the null return. Scanning a port resets status 0/1 drives to 0xFF. Removing an empty port fails with `kNoDrive`. The build should also succeed with the shared `driveOn` visible in this file.